The trailing comments on the fake library's Config fields are aligned inconsistently. The first four fields pad their comments to a wider column than their neighbours need, and the queryResults and queryDelayMs comments sit one column short of the followResults and cancelResults comments below them. The struct should match the project's automatic formatter, like the rest of the code, so formatting checks pass and later edits do not drag in unrelated whitespace changes.

The Config struct drives the fake library. Its comments document what each field feeds: GetPrintDriveNames, GetSystemSerial, GetPrintDrivePortNames, GetPrintDriveStates, and the successive query, follow and cancel results. The alignment was done by hand and does not follow the formatter's rule for trailing comments, which lines up a run of consecutive members to one column. The printers, serialPorts, portNames and queueStates group has extra spaces. The queryResults, queryDelayMs, followResults and cancelResults group is ragged because followResults and cancelResults have the longest declarations and the two above them were not padded to match. Other files are being reformatted the same way, with wrapped long lines, braces on their own line for structs and sorted includes, so this is probably one formatter pass over the tree.

I will only adjust whitespace before the comments. No field, type, default or comment text changes, so the fake behaves exactly as before. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the file untouched.